Mesh state lives as loose globals, such as the vertex and face arrays, their counts and the loaded flag, and any code can reach them. That makes it hard to tell what belongs to a model, and hard to reset a model or hand it to a routine. The wanted outcome is that one model object owned by the application session carries all per-model data. This mesh-setting helper, like the test utilities, should fill that object and give it to the routines that work on it, instead of writing bare globals.

Right now setMesh calls releaseModel, then writes vertexCount, faceCount, the vertexX/Y/Z and faceA/B/C arrays and modelLoaded straight into globals pulled in through base/store.h. It ends by calling computeCenterAndRadius with no argument, so that function reads the same globals. Since the data is moving onto a Mesh held as currentModel in app/session.h, every write here has to go through currentModel. Resetting becomes assigning a fresh Mesh(), which probably wipes topology and derived fields the same way releaseModel did, though that still needs a check. computeCenterAndRadius now takes the mesh to work on.

I keep the allocDoubleArray and allocIntArray helpers and the two fill loops exactly as they are, only pointing them at the members. Rewriting this with vector assignments would mix a behaviour change into a mechanical move. One new step is a touchMesh(currentModel) call after the model is marked loaded. The test helper loadMesh does the same, so it is probably the agreed way to tell the session that the mesh content changed, perhaps so cached results go stale. I call it after computeCenterAndRadius so the mesh is fully set up when it is touched. The include switches from base/store.h to app/session.h.

The topology tests, the grid and soup builders and the oracle helpers move to currentModel in the same way, and buildTopology now takes the model. The thing to pin down is that after setMesh or setGridMesh the counts, coordinates and face indices on currentModel match the input, modelLoaded is true, and a rebuild leaves no stale edge or boundary data behind from the previous model.